The DICOM viewer's chrome is styled by hard-coded Qt stylesheet strings scattered through its widgets. The zoom pill, the angle hint, the text info page and its label, and the fullscreen exit button each carry their own colors, radii and paddings inline, and the same is true across the annotation toolbar, the 3D panel, the thumbnail strip, the app bar and the text dialog. Tweaking the viewer's look, or keeping it consistent, means hunting down literal rgba values in many files. The viewer's visual styling should come from one central place, with each widget naming the look it wants.

Right now the image layer and viewer area constructors call setStyleSheet with literal strings. zoomPill gets a translucent black rounded frame selected by its object name. angleHint is a dark rounded label with amber text, padding and a 12px font. textPage paints itself and its viewport child black. textLabel uses dimmed white text with 16px padding. exitButton is a borderless translucent circle. None of these values are shared, so a palette change means editing every site by hand.

The other viewer files are moving in the same direction. The annotation toolbar, the 3D panel, the thumbnail strip, the app bar and the text dialog all drop their inline sheets in favor of AppStyle::setLook with a look name such as "viewerToolScroller", "viewerPanelFill" or "viewerAppBar". This file should follow suit. I'll include shell/app_style.h and replace each of the five setStyleSheet calls with AppStyle::setLook, naming the looks "viewerZoomPill", "viewerAngleHint", "viewerTextPage", "viewerTextLabel" and "viewerExitButton". I'm not keeping per-file constants or a local helper. That would still leave the styling fragmented, and it wouldn't match the pattern the sibling widgets use.

The selectors need care when the rules move. The zoom pill rule relied on the QFrame#zoomPill selector so that it wouldn't cascade into the child buttons in pillLayout. The text page rule reached the scroll area's inner widget through "QScrollArea > QWidget > QWidget". Whatever sheet AppStyle associates with these looks must keep the same scoping, or child widgets will pick up the pill background, or the viewport will lose its black fill. I still need to check how setLook turns a look name into styling and whether the existing object names stay usable as selectors. They are left in place: zoomPill, angleHint, infoTextPage and infoText. The exit button's icon, icon size and fixed 40x40 size stay set in code, so only the background and border move.

The look definitions themselves have to be added wherever AppStyle holds them, and the values should carry over unchanged. That means rgba(0,0,0,150) with a 20px radius for the pill, the amber #FFC107 hint with 8px radius and 4px 10px padding, and so on. The goal is a visually identical viewer.

For tests, I'd pin down that each widget ends up with its intended look applied. I'd also check that the resolved styling keeps the key properties: the pill and exit button backgrounds, the hint's text color, and the black text page. Finally, I'd confirm that child buttons inside the zoom pill don't inherit the pill's background.